When a compartment transfer with overwrite is killed after the target's old files get their kept names but before the journal records it, the next start may be unable to redo it. One case is a FIFO at a target name. It then undoes the transfer, but kept copies of the kinds after the failing one stay behind with no journal naming them. An undone transfer should leave no such stray copies.

Right now, a transfer that is not yet begun clears only the names under its source through clearSourceKeptNames. Each target's stale kept copy is unlinked inside ReplacedOtdelFiles::keep, one kind at a time, as the loop over t.copyKinds reaches it. If keep fails on one kind, for example because a FIFO stands at 136.yrs, the loop stops there. The stale "~replaced_" copies of the later kinds then stay on disk, and no journal names them. So in prepareTransfer, when !begun, I'll first clear the stale copy beside every target kind before keeping any. A failure at that point leaves nothing behind. I'll pull the unlink out of keep into a static clearStaleCopy, which treats ENOENT as success, and have keep call it too. The message text moves into a shared helper so both paths report the same thing.

For a begun transfer I leave things alone, because its kept copies belong to the journal. A test should kill a 5 → 136 move just after ~replaced_136.yrdz appears, then put a FIFO at 136.yrs. It should check that the next start reports the undo, leaves no journal, and changes nothing except the FIFO. Seed 30074 also goes into the killRandomTransfers seed list.